Warning pragmas can turn a warning number off or make it an error, but `#pragma warning(once : N)` has no effect today: the same warning is printed again for every line that triggers it. It should be reported only the first time, so repeated warnings stop flooding the compiler output.

Today `WarningStates` tracks only two sets, `disabled` and `errors`. `ApplyToNumber` first clears a code from both sets and then adds it back only for "disable" or "error". Any other action, including "once", just resets the number to its default state. `ApplyWarningPolicy` then drops a line only when its number is disabled at that line, so each warning under "once" is printed again every time. My fix is to add a third `once` set that `ApplyToNumber` clears and fills in the same way as the other two. Because state changes at the pragma's position, like the other actions, a "once" applies only to lines after it, and a later pragma can replace it.

The rule "already shown" needs a record across the whole output. `ApplyWarningPolicy` will keep a set of the numbers it has seen while walking the lines. A line is skipped when its number is under "once" and that number appeared earlier. An earlier line that came before the pragma also counts. The test should cover that case: a warning at line 1, then the pragma, then the same number at line 3, which gets dropped. A different number on line 3 must still pass through, and no errors should be reported.